When the serial port notice is long, it runs past the right edge of the main window's status bar on a narrow screen, and the end of the message is lost. The notice should stay inside the window, end in an ellipsis when it does not fit, and show the whole message when the user hovers over it. That way no port warning is ever unreadable.

Right now lblPortNotice_ is a plain caption built with Caption and added to the status bar as a permanent widget with no stretch. Refresh sets its text directly from m.PortNotice. A QLabel asks for room to fit all of its text, so a long notice either pushes the status bar wider than the window or gets clipped at the edge. Word wrap would make the status bar grow taller, which I don't want. Setting a maximum width by hand would break as soon as the window is resized. A label that elides to its current width adapts on its own. So I use the ElidedLabel from ui/ElidedLabel.h. Refresh sets the text through SetFullText, and the label keeps the whole string as its tooltip. I add the label with stretch 1 so it takes the spare width. Since that widget no longer goes through Caption, I set the object name "lblPortNotice" and the brown stylesheet myself.

The test sets a 300-character notice, calls Refresh, resizes the window to 1000 wide and processes events. It checks four things. The tooltip equals the whole notice. The shown text ends in U+2026. The width of the shown text is no more than the label's width. The label's right edge is no further right than the window's width.